When a formula fails because two values stand side by side, the syntax error only quotes the piece where the reduction stopped. That does not help in two common cases. One is a user who writes a power the way other languages do, as in x**2. The other is a user who puts an operator straight after a function name, as in cos+x. The message should name the real cause and say how to fix it: ** is not an operator, so write ^; a function needs its argument in brackets. It should point at the first such place from the left.

Today `DiagnoseSyntaxFault` first looks for the general causes: "=", blanks, characters outside the language, unknown names, F taking in a bracket, and a minus after an operator. Failing those, it reports the fault itself together with the characters of the piece it lies in. For a `ValuesSideBySide` fault that piece is often not where the user went wrong. In "x**2", and in "cos+x" where the function is left without an argument, the reduction only sees two values meeting. The message then quotes something that tells the user little.

I will add a second pass that runs only when the fault kind is `ValuesSideBySide` and only after the earlier checks have found nothing. That way every other kind keeps its current message, and the old piece-based message stays as the fallback when neither pattern turns up. The pass walks the formula from the left.

- A "**" at any point is reported as a new `DoubleStar` kind, at its 1-based position, with length 2.
- A run of letters is split the way the language reads it. `NameAt` takes the longest name first, and an F takes at most two characters, itself and the letter it takes in. If the split stops on a name it cannot read, nothing is reported for that run. Otherwise, if the run's last name ends the run, the next character is an operator, and that name is one of the functions (arcsin, arccos, arctan, sqrt, sqr, sin, cos, tan, exp, abs, ln), I report `FunctionWithoutBrackets` on that name alone.

Reading the run as the language does matters for a few cases. "xcos+1" should point at cos, not at the whole run. "sqrt" must not split into sqr and t. A factorial F must not be mistaken for part of a function. The name is lowercased before the comparison, because the formula may be written in either case.

The enum gets the two kinds, so `SyntaxFaultKindCount` goes from 15 to 17. `SyntaxMessageTemplate` needs a template for each kind, and the header comment on `DiagnoseSyntaxFault` should describe the new step. I should check that the file includes what `std::transform` and `std::min` need, and that `IsOperator` counts the characters I expect.

Tests should cover these cases:
- "x**2" gives `DoubleStar` at position 2.
- "cos+x" gives `FunctionWithoutBrackets` at position 1 with length 3.
- Mixed case, as in "COS+x", is caught.
- "xsin-1" points at sin.
- "sqrt*x" is read as sqrt.
- When both patterns occur, the leftmost one wins.
- A side-by-side fault with neither pattern still gets the old piece message.
- Other fault kinds are unaffected.